Playback from the simulated cameras loops one pre-coded clip, so every picture is the same whatever recording time it stands for. Tests, such as a range export across several cameras, cannot tell which moment a picture shows. A camera configured with a time code should send playback pictures that carry the recording time they represent, decodable from the image.

Today PlaybackStream::tick picks its picture as video_->frames[frame_ % video_->frames.size()], a fixed loop coded ahead of time. No picture can carry position_, so the time has to be drawn into the raw image and coded per tick. I'll put this in a pictureNow helper. When camera_.timeCode is unset it returns the loop frame as it does now. When it is set, it lazily builds a TestPicture and a VideoEncoder from camera_.video. It renders frame_ modulo the loop length, stamps drawTimeCode with position_ in centiseconds, and encodes the result. The encoder needs a key request, so encode gains a default key flag that forces an IDR.

Edge cases. After a seek, pause or speed change, restartPace sets keyNext_ so the decoder gets an IDR first. In keys-only mode every picture is coded as key. If coding throws, I log it and resend the last coded_ picture. The raw and coded buffers live as members so the reference stays valid. A test should play a time-coded camera, decode a picture, and check that readTimeCode matches the recording time.